When a folder becomes the working directory, its image list picks up only files ending in ".fit", in any letter case. FITS files that cameras and other programs name ".fits" or ".fts", or that are gzipped (".fit.gz", ".fits.gz", ".fts.gz"), are left out. The open dialogs hide them as well. Users with such files cannot work on them without renaming each one first. The folder scan should accept every one of these names, in any case, and the open dialogs should offer the same set. Saving should still name files ".fit".

At present AddFolderFiles inserts one selected file item for each folder entry whose name ends in ".fit", compared case-insensitively, and it sorts the items in byte order of the names. It does not filter entries by kind, so a directory called "sub.fit" is also taken. The current test settles this: from a mix of names it keeps "A.FIT", "Z.fit", "b.fit", "c.Fit" and "sub.fit", and it drops "d.fits" and "e.fit.gz". So the only thing missing is which names count as FITS files. Byte ordering, appending on a second pass and the lack of kind filtering should all stay as they are.

I want the name check as one reusable predicate, IsFitsName, declared next to the other label helpers. It accepts ".fit", ".fits" or ".fts", optionally followed by ".gz", in any case. Putting the rule in one place lets the dialog filters' comment and the scan's doc comment refer to the same thing, though the filters still spell out their own copy of the extension list. The open dialogs and the "new images" dialog get a filter listing all six patterns; Qt matches these case-insensitively. The save dialog keeps its own ".fit"-only filter, because saved files are still named ".fit". The comments on DialogProvider and setWorkingDirectory need the same update.

The test has to cover the near misses along with the real FITS names. It should reject a bare "fit" with no dot, "x.fitz", a lone "y.gz", "v.fits.gz.part", "w.ftsx" and "u.fit.zip". It should accept mixed-case forms such as "f.FTS" and "g.Fits.GZ". The expected list grows to ten entries, all flagged as selected. After the second pass the count becomes 20, and "A.FIT" starts again at position 11.